Each socket-based component (the event loop, device links, the directory server, the discovery responder) leans on one catch-all networking header and still hand-rolls its own accept and receive threads, peer-address lookups and recv error handling. The same stop, wake and join logic is repeated in several places. The networking helpers should live in small, focused pieces that each component includes as needed. The event loop header should move onto them without any change in behaviour.

The event loop header pulls in the whole of "net.h" only to get three things. It needs the clock type for timer deadlines (OnTimer, WakeAt, TimerRound, next_round_, last_round_), the owning descriptor net::UniqueFd for the epoll handle, and net::WakeEvent for waking the loop from other threads. Now the helpers are being split into a netio set. The descriptor moved with descriptor ownership, and the clock and wake event moved with the waiting and timing code. So this header should include only "netio/fd.h" and "netio/wait.h" and spell the types netio::Fd, netio::Clock and netio::WakeEvent. I could keep "net.h" as a forwarding shim with aliases, which would make the move smaller. But that keeps the catch-all alive and hides which pieces each file really uses, so I am renaming at each use instead.

The Handler interface changes signature only in name, so every override has to follow in the same step. Link's OnTimer and its deadline fields, and the loop's own source with its epoll_wait timeout via MillisUntil and Clock::now, all need the new names. A mismatch there would stop overriding and fail to compile. I expect no change in meaning, but I still need to check two things. First, that the max() time point still means "no timer" and gives an infinite wait. Second, that the renamed descriptor type still offers get(). The existing event loop and link tests should pass unchanged. A useful test would pin down that a handler's OnTimer is still called once its requested deadline passes, and not before the timer grain.